The fuzz target that exercises the editor reports memory leaks whenever the track area draws text. The font and text-rendering libraries keep process-lifetime caches, and these get flagged as leaks. That noise hides real findings. Leak reports coming only from those libraries should be treated as known and not fail a run.

Right now the fuzzer entry point, LLVMFuzzerTestOneInput, keeps a single static Editor alive and feeds it each input. Once the track area renders text, fontconfig, pango (the core, ft2 and cairo backends) and cairo allocate caches that they never free before the process exits. LeakSanitizer reports these at shutdown, so the run fails on allocations that are not ours. I could call each library's cleanup routine at exit, but that ties teardown order to library internals and may crash if the static Editor still holds references. Instead I'll define __lsan_default_suppressions in this file with one "leak:" line per library .so name. I need C linkage, default visibility and "used" so the sanitizer runtime finds the symbol and the linker keeps it.

The match is on library name, so a leak whose stack passes through one of these libraries gets suppressed even if our code is at fault. That is the accepted trade-off. To check it, a run that renders text should finish without leak reports, while a deliberate leak in editor code should still be reported.